With default remote settings, nothing should listen on the network: neither the phone page server nor the OSC listener. The access token should not be generated or written into the INI file either. It should be created only once someone actually turns the phone page on.

RemoteSurface takes the window, a clock, RemoteSettings and the INI path, and exposes Phone() and Osc(), each of which reports Listening(). The existing tests cover a surface that is switched on, where a request without a valid token is refused. A default-constructed surface is probably never checked. As things stand it probably mints the token eagerly and saves it to the INI file as soon as the surface is built, so an untouched install ends up with a secret on disk it never uses. Token creation should move to the point where the phone page is first enabled. That is better than minting it up front and merely leaving the server idle.

The edge case is an INI file that does not exist yet. Constructing the surface must not create it. The new test pins this down. It builds a RemoteSurface from an empty RemoteSettings, pointed at a fresh INI path in the temp dir. It then asserts that neither Phone nor Osc is listening and that QFile::exists on the INI is still false. That needs the QFile include.